The description dialog only applies its typing rule to a key typed at the end of a field. A paste, or a character typed into the middle of a value, can still push a field past its byte limit or bring in characters the code page cannot hold, such as a tab or a CJK character, which would reach the image as "?". Every edit should be judged by the value it produces. A value that is already over-long or odd must still be editable down.

Today acceptDescriptionKey looks at the current value and the one key pressed. It takes the key while value length plus the row's key length stays within DescriptionTypingLimit (62). That models typing at the end only, so a paste or an insertion in the middle never reaches it. I am adding a whole-value check, acceptDescriptionValue(row, before, after), that sees the text before and after the edit. Another character-level hook would miss multi-character pastes. The check rejects a row outside descriptionKeys. It always takes a change that shortens the value, so an over-long value read from an image, or one with a control character in it, can still be cut down. Otherwise it requires every character to be at least 32 and to map through cp1251Byte, and it allows length up to 63 minus the key. That matches the key rule, because a key is still taken at 62, so the value can end one past it.

The test has to pin down agreement with the key rule exactly at the limit. Row 0 may grow to 43 but not to 44. Row 6 takes a 37-character paste and refuses 38. I also want cases for typing mid-text into a full name, a tab, a character outside the code page, deleting from a 50-character value, deleting around \u0001, and row 7. The dialog probably still needs wiring so it consults this rule on each edit. The installer password fields get the matching whole-text rule: digits only, at most six.